With STARTTLS required, a server that answers STARTTLS with "220" and follows it at once with more reply lines in the same burst should not get a TLS session or further commands. Open() should fail and report a TLS handshake fault. Only EHLO and STARTTLS should ever be sent.

Today the client reads the STARTTLS reply line by line, so whatever arrived in the same read after "220 go ahead" probably stays in the receive buffer. The handshake then starts on top of that plaintext, and the buffered "250-fake / 250 AUTH PLAIN" can later be taken as the reply to the EHLO sent inside TLS. I could drop the leftover bytes and carry on. I would rather stop: those lines could not have come through TLS, so nothing after them can be tied to the server we meant to reach. After parsing the 220, I will check whether the buffer still holds data. If it does, I close the connection without starting the handshake, set openFailure to MailFailure::kTls and make TlsFault() return TlsFailure::kHandshake, so callers get the same class of failure as a handshake that broke.

A check at that moment only sees what is already buffered. Bytes that arrive later are left to the handshake itself. The test scripts the whole burst in one Send. It pins down that Open() returns false, both failure codes, and that the server received exactly "EHLO probe.test" and "STARTTLS", with no second EHLO and no AUTH. Separately, sentrel::SendMail now returns a result rather than a bare bool, so its callers, such as NotifyAlarmChannels::SendMail, read .Accepted().